The history fuzzers, tests and benchmark can only observe the core's load failures by defining their own MessageBoxA, which pulls Windows types into every off-platform harness and clashes with the real platform's message box. The core's failure notice should be something a harness can redirect on its own. The fuzzer should keep counting failures without pretending to be Windows.

Right now the memory history file defines an extern "C" MessageBoxA that bumps messageBoxesShown and answers IDOK, and it includes platform/platform.h just for WINAPI and the Windows types. That only works because the core calls MessageBoxA directly. The other harnesses repeat the trick: the allocation test counts the same way, and the benchmark prints the text to stderr. Since the core now reports failures through an assignable hook, ShowHistoryFailure, I drop the symbol override. I point the hook at a file-local CountFailure inside OpenMemoryHistory, so it is in place before any load runs, and I rename the counter and its accessor to failuresShown and FailuresShown.

The header path moves to core/history/history_file.h, and the platform include goes away. The file-header comment changes from "message box" to "failure notice". Callers of MessageBoxesShown need renaming, and memory_history.h probably needs its declaration updated too. A fuzz run should still see the count rise when a malformed history fails to load.